Places ("script(line)") that a statement notes for the elements it makes are handled in two ways today. The parse frame hands out its input name and line separately. The statement-place code keeps its own noted form and its own pool of kept names. This is duplicated, and a frame cannot give back a ready place value. I want one place representation that frames, open statements and database elements share, with "file(line)" text unchanged.

Right now CzParseFrame exposes PlaceName() and PlaceLine(node), and builds Place() from them. It caches the name in a mutable string with a separate known flag. StatementPlace::Note() then copies that name through a file-local KeptName set to get a stable pointer and builds a NotedPlace. The same string is kept twice, and the interning lives in the wrong spot. I'll make SourcePlace (from ConsoleOutput.h) the one type, holding a script name pointer, a line and a given text. Its KeepScriptName does the interning. The frame caches the kept pointer itself, and the null pointer takes the place of the known flag. PlaceOf(node) returns a full SourcePlace, and Place() becomes its Text(). I also drop Fetch(), since the parser now copies node names and text straight into the frame's m_Text through NodeNameChars and NodeTextInto.

The push of an open statement reuses its entry's room, so it has to clear Script, Line and Given each time. A place given as text keeps its own text rather than being interned. Element GetPlace and the OpenStatement record switch to SourcePlace. Tests should check that "Unknown file" shows up when the input has no name, that names longer than MaxReportedFileName are cut, and that place text matches what it was before.